The same loop that writes a buffer at an offset with pwrite, retrying on short writes, is copied into the wave writer, its chunk writer and the carrier file writer. Each copy can drift from the others. The kernel services should offer this positioned write once, so every writer shares one behaviour. A worker-thread start function that nothing needs any longer should also leave the kernel interface.

Right now the wave writer has a `write_all` that returns false on the first pwrite that gives zero or less. The carrier file has its own `write_all`, which takes an off_t offset. `write_chunk` has an inline loop that sets `failed` and still keeps the count of bytes it managed. These are three copies of one loop. `write_chunk` needs the partial count, because it advances `f.offset` by what was actually written. A boolean helper therefore can't serve every caller. I'll put one `write_at` in the kernel that returns the number of bytes written, fewer than n on failure, and take a uint64_t offset. A boolean caller then just compares the result to n, and `write_chunk` keeps its partial-progress semantics. The header now includes cstddef for size_t.

`start_thread` and its id counter should go. I still need to check that no caller remains, and that the `thread_entry` comment reads correctly with the function gone. A test should pin down three things: a full write returns n, a failing descriptor returns less than n, and a zero-length write returns 0.